An organiser cannot empty a route's course and start over. Emptying needs to remove every course row of the route, landing rows included. It should warn first when crews already have stored results computed over that course, and keep a backup before anything is dropped. The command line needs the same ability, with a way to confirm the warning up front.

Today the header declares importing a course file, describing the import summary and where the import's file dialog opens, so nothing empties a route. Dropping the rows without warning would quietly invalidate passage times and findings already worked out over that course. So I first want a way to list them: I gather the crew numbers from both the route's crew rows and its detail rows, remove duplicates, and give one line per crew with stored results, a row label plus the joined stored results. The same list feeds the question and lets the command line explain that --force is needed.

For clearing itself, an invalid route is refused, and an already empty route returns true without asking. Otherwise I ask only when results are at stake. A declined question warns and changes nothing. Then I take a backup and do the whole removal in one bulk edit, marking the course stale. A test should check that declining keeps every row, that the question names crew 3, that an emptied route is no refusal, and that nothing is asked when there are no stored results.